When the main window is closed while a find or replace in files, a preview run or a code check is still going on, exit carries on as if nothing were running. The user should be asked whether to stop that work, and exit should be cancelled if they decline. Otherwise a background replace can collide with the saves that the exit prompts make.

Today closeEvent goes straight to m_app.Documents->CloseAll(), which asks about every modified document and may save them. Meanwhile a replace in files or a preview run can still be writing to disk. TApp now carries a TLongWork that knows whether work is busy and can stop it. So before the document prompts I check m_app.Work.Busy() and ask a yes/no question. The text comes from m_app.Work.ExitQuestion(), so it can name the kind of work. Anything but Yes ignores the event and returns, leaving everything untouched. Yes calls m_app.Work.Stop().

The order matters. Stopping first means the work has ended before CloseAll runs, so a save never races a replace. I also rely on Stop() finishing synchronously, which still needs checking in TLongWork. Cancel in the later document prompt still keeps the window, but by then the work is already stopped. Tests should pin down three things: declining keeps the window and the work running, agreeing stops the work before any document question, and with no work the question never appears.